When a button in the tools panel, such as one that commits, wipes or takes back drawn objects, disables itself after being clicked while it has focus, Qt moves the focus elsewhere. That can make a different document window active, so the user ends up working on the wrong document. The panel's buttons should never take focus, the same way the tools already don't, so that clicking one leaves the active document alone.

The panel's buttons are built by the small factory lambda in BuildToolsPanel. It sets the caption, the hint, ShowHint and OnClick, and sets nothing about focus, so the underlying QPushButton keeps its default focus policy and takes focus when clicked. Some of these buttons disable themselves once their action has run, for instance when nothing is left to commit or take back. When a focused widget is disabled, Qt passes focus to another widget, and that widget can belong to another document, which changes which document is active. The tools already avoid this by not taking focus.

I will do the same for the panel's buttons in the factory: reach the QPushButton through Button() and set Qt::NoFocus, and add the QPushButton include. Fixing it in the factory covers every button at once, instead of saving and restoring focus around each action that disables a button. A test should click a button that disables itself and then check that the active document has not changed.